The native fitting bindings have drifted from the project's formatting style. Keyword-name tables and observation initialisers are hand-aligned in uneven columns, and several long conditions and calls run past the line limit. Because of this, running the project formatter over these files produces noisy whitespace changes that hide real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour: the same argument names in the same order, the same defaults, and the same errors. A formatting check should pass cleanly on them afterwards.

The code works as it stands. `fit_rt_eos_native_names` and `fit_thermal_eos_native_names` list the keyword names that `bind_arguments_with_defaults` binds to. The loops over optional sigma and Cholesky arrays call `convert_float64_array` only when the argument is present and not `Py_None`. The `PressureVolumeObservations` and `PressureVolumeTemperatureObservations` aggregates are filled in positionally. The only problem is layout. The name tables use hand-chosen columns that do not line up. Some lines, such as the `bound[i] != nullptr && ... !convert_float64_array(...)` condition and the `bind_arguments_with_defaults("fit_thermal_eos_native", ...)` call, go past the column limit. The continuation of the rt observations initialiser is indented to the wrong column.

I could fix these by hand, but then the next person to run the formatter would probably get a different result and the churn would come back. It is better to let the formatter decide the layout and accept what it produces, even where that is less compact. The 15-entry thermal name table and the thermal observations initialiser end up with one element per line, while the 13-entry rt table packs into aligned rows. That difference is acceptable because it is exactly what the tool emits, and matching the tool is the point.

This has to be whitespace only, and that matters more than it might seem. The name tables are indexed by position throughout the functions: `views_in_order(bound, names, 2, 6, views)`, the loop from 8 to below 10 for rt, the loop from 9 to below 12 for thermal, `bound[0]` for the model, and the `9` passed as the default boundary to `bind_arguments_with_defaults`. Reordering or dropping a single string would silently shift which argument is treated as optional or converted as an array. In the same way, the observation aggregates depend on field order: pressure, volume, optional temperature, pressure_sigma, then the sliced volume_sigma, temperature_sigma and cholesky. As I reflow them, I need to confirm that every element keeps its place and that nothing is merged or split.

A lambda or a multi-line boolean can change meaning if a line break moves a token across an operator, so I will check that the broken `&&` chains keep the same three operands. I will also check that `return nullptr;` still sits under the same `if`. The `GilRelease unlocked;` scopes and the immediately-invoked lambdas around the fit calls should stay byte-for-byte the same apart from indentation.

The same drift probably exists in the neighbouring binding sources. The least-squares binding, for example, has its own name table, a long `new_least_squares_result(LeastSquaresFit{...})` return, and long `PyArray_DESCR` expressions in the dtype helpers. I should run the formatter over those files in the same pass so the tree is consistent, and check whether any other native sources still differ from the formatter output.

No new unit test is needed for a layout-only edit. The existing Python tests for the rt and thermal EOS fits, and for the generic least-squares fit, should pass unchanged. Those that pass arguments by keyword are the ones that pin down that the name tables still map to the right slots. Beyond that, the useful check is that the formatter reports no differences on these files afterwards and that the build output is unchanged.